The delivery command's tests only cover a disk that fills during a single run and is freed at once. Nothing checks what happens when the ledger's disk fills while SES is holding its answer to a CFE mail and then stays full through several later runs. Such a mail is held as one that may have gone. We need proof that `deliver` never mails that CFE more than once more, whether the disk is full or has been freed. This must hold in Production, for a person's request in Testing, and for Testing's copy. While the disk is full, each run must also say what it did not send and which disk to free. Where possible the test should run against a real small disk.

Today the delivery tests fake a full disk by calling `sys::SetCommitFaultHook` by hand. They reset it through a `shared_ptr<void>` deleter and again with explicit `SetCommitFaultHook(nullptr)` calls. `DeliverOnAFullDiskMailsNoCFETwice` covers a disk that fills at some commit and is then freed. `DeliverSaysOnceThatItsRecordWaits` injects SQLITE_BUSY twice. Neither covers a disk that fills at the exact moment SES answers and then stays full across runs. In that case the record fails after the mail may have gone. A later retry could mail it again, or keep failing without saying why.

I want a parameterised test, `DeliverOnAFullDiskTest`, run under `::testing::Bool()`. With true it uses a real small tmpfs, which needs root. With false it uses the seams that stand in for one. The other test files are moving to the shared `tesk::testing::FillingDisk` and `CommitFaultGuard` helpers, so I use them here too rather than a fixture of my own. The disk is built on a fresh `TempDir` for each case. The ledger goes where `disk.Join("ledger")` puts it, through `makeLedger`'s directory argument. If `whyNot()` reports that the disk can't be had, the test skips instead of failing. SES's `onMail` calls `disk.Fill()`, so the disk fills while the answer is in flight. I call `NextRun()` before every run so the seam version can act the way a real full disk does from run to run.

The case table has three roads: production to the buyer, a person's request in testing going to the buyer, and a sale in testing going to `testing_mail_to`. The first run must exit with status 1, and its JSON message must start with "the record of <mail> failed: ". Then come four holds, each 11 minutes later to get past `--retry-after 10m`. Each hold must fail with a FAILED line naming the disk holding the ledger. Its stderr must say the mail was not sent, nor any mail after it, and must contain a hint to free space and run deliver again. After `disk.Free()`, two more runs must succeed. At the end I count the SES bodies whose first ToAddresses entry is the expected recipient. That count must be exactly 2, the original plus one resend, and there must be 2 bodies in total. This pins down "once more, and only once" without depending on which run sent it.

I also move the old tests onto `CommitFaultGuard`, so an early ASSERT or exception can't leave a hook installed for the next test. In the first test I hold the guard in `std::optional` and free the disk mid-test with `reset()`. In the busy test a scoped block ends the guard before the assertions. That means declaring `testing::Ran r` outside the block and assigning it inside. The new includes are `<filesystem>` for `parent_path`, `<optional>`, and the two testing headers.

Some edge cases need care. The tmpfs version must really stay full between runs. SQLite may give back WAL space when it closes, which is why the seams need per-run state. The count has to be per recipient, because the testing copy goes to a different address. Each case resets `now_` to `kSigned + 1h`, so the retry windows don't carry over from the case before.

The production code may need to change as well. Each run on the full disk must keep printing the disk hint and say that the mail and any later ones were not sent. I still need to check that `deliver` already reports this for every hold and doesn't mail again while the record cannot be written.